The session tests for proxies and public-key pinning need a real pin for the local HTTPS test service, and the loopback certificate helpers cannot produce one. The helpers should derive, from a certificate's PEM file, the "sha256//" pin that the session accepts, so a test can show that a matching pin lets a request through.

The loopback TLS helpers can already generate a CA and a server certificate into a directory. Nothing turns such a certificate into the pin form the session takes: "sha256//" followed by the base64 of the SHA-256 digest of the DER SubjectPublicKeyInfo. I read the PEM with PEM_read_bio_X509 and hash what i2d_X509_PUBKEY gives for the certificate's key. Hashing the key info, not the whole certificate, matches what libcurl's pinning compares. I reuse the existing BioPointer and CertificatePointer and the check and fail helpers, so a missing or unreadable file throws, as the header promises. The DER buffer is freed with OPENSSL_free before I report a failed digest. Thirty-two digest bytes base64-encode to 44 characters, so a 45-byte buffer holds that text and its terminator.

The test service also has to expose its server certificate file next to caFile. The transport test then checks three pin cases. No pin lets the request through. A wrong pin gives serverCertificateUntrusted. A list holding the wrong pin plus the real one lets the request succeed.